Saved search results break on names with non-ASCII characters. In the space-aligned text export, a row with Chinese or Japanese names, or with decomposed accents, pushes the following columns out of line. Padding counts characters, not the width a fixed-pitch view actually gives them. The HTML export also never says its encoding, so a browser whose default is not UTF-8 garbles the names. Both exports should look right for international file names.

Today `Width` pads each cell by `DisplayWidth`, which counts UTF-8 code points. In a monospaced view that is wrong in both directions. A CJK ideograph or a fullwidth letter takes two columns but counts as one. A combining acute takes none but counts as one. So `Pad` gets the wrong count and the next column drifts. The fix is to pad by display columns. Wide and fullwidth characters count two. Combining marks and format characters such as a zero-width joiner count zero. Everything else counts one. Bytes that are not valid UTF-8, or a cut-off sequence, count one each, matching how they would be shown. I'll use a new column-width function backed by range tables and leave `DisplayWidth` alone, since it may be used elsewhere for plain character counts. A writer test should pin the alignment with an ideograph name, a fullwidth folder and a decomposed accent.

Separately, `WriteHtml` writes a head with only a title. I'll add a UTF-8 charset meta before the title. The HTML test's expected header string has to change to match.